The rule "a wait's limit counts from the last sign of progress" is written twice: once as a class in the network peer tests and once by hand in this Qt event-loop wait. The test suite should share one definition so every such wait behaves the same and a fix lands everywhere.

Right now the poll lambda keeps its own `last` progress value and an `end` time built from `RealMs()` plus `vxtest::LimitMs(ms)`. It pushes `end` out whenever `progress()` changes and quits once met or once `RealMs() > end`. The network tests already hold a class that does exactly this. I am moving that class into a shared support header under `vxtest`, so the loop only asks whether the wait is still within its limit. A missing progress callback becomes a constant 0. The moved class starts its last value at -1, so the first poll resets the deadline once. That is harmless. Its clock probably differs from `RealMs()`, though, and I still need to check that they agree under slowdown.

The other users of the class switch to the `vxtest::` name. While I am in those headers I am also gathering the shared helpers there: the file-size sum and the `/proc` memory reader. A test should pin down that a wait with steady progress outlives its limit, and that a wait stuck with no progress ends once the limit passes.